The single-document template and views keep raw pointers to their document and frame. A frame closed by Qt or by application teardown, or a document that closes itself, leaves dangling pointers behind. The template and views need to notice this and report null instead of crashing.

Right now SingleDocTemplate holds raw pointers, m_document and m_frame. View holds a raw m_document. These are only correct while everything dies in the expected order. Qt can delete the frame widget on its own, the application's teardown can go first, and a document can delete itself on close. After any of that the template's destructor, which calls m_frame->setDocTemplate(nullptr), uses freed memory. So do document() and frame(). I could clear the pointers from a destroyed signal, but wiring that up is easy to miss. QPointer already goes null on destruction and converts back to a raw pointer, so the accessors keep their signatures. They move out of the header and into the source file, where the full class types are known, since Document and FrameWindow are probably only forward-declared here.

View has the same issue in both directions. When a view dies with its frame it should leave its document's list. So ~View calls removeView if the document still exists, and a deleted document simply leaves the guard null. I still need to check that Document's destructor doesn't also touch views that were already freed. Tests should delete the frame before the template, delete the document before its views, and check that the accessors return null and that nothing crashes.